The volume slider and the stored/session volume convert between slider position and a float volume using inline arithmetic, duplicated in the device commands. That mapping should have one shared definition next to the settings store, so that every place mapping slider positions to volume stays consistent.

Right now CDeviceCommands::MoveVolume divides the slider position by 1000.0f to get a volume. OnSessionVolume goes the other way, multiplying by 1000.0f and rounding with std::lround before calling SetPos. The scale factor is a bare literal in both directions. Any other code that restores the slider from stored settings probably repeats the same arithmetic, and a mismatch would make the slider drift or jump. I'm putting both conversions as static helpers on CSettingsStore, since the store already owns the persisted volume through SetVolume. Once both call sites use them, <cmath> is no longer needed here.

The helpers must match the current behaviour exactly: divide by 1000 one way, round to nearest the other way. Then a value stored and later restored maps back to the same position. Other places that do this conversion still need checking so they switch too. A test should cover round-tripping every slider position, plus the endpoints 0 and 1000. It should also pin rounding of non-exact floats such as 0.5005, and decide how out-of-range volumes are handled.